When RecordSize in [LocalSet_Info] holds a negative value, for example -300, the local settings take it as the recording piece length. A recording would then be cut into a new piece at every check. A non-positive length should fall back to the default of 300, as 0 already does.

Today the loader defaults RecordSize to 300 when the key is absent and corrects it to 300 when it is 0. The data rows for loadAppliesDefaultsAndCorrections pin down both cases, and they also confirm that a value like 600 is kept and that key case is ignored. A negative value probably gets through because the check is for zero and not for "not positive". Since the length is compared against elapsed time, a negative length is always exceeded, so a new piece would be cut every 15 s check. I plan to widen the correction so that any value of zero or below becomes 300, rather than rejecting negatives in some separate place. That keeps one rule for every unusable length.

For the test, I add a "RecordSize -300" row next to the zero row and expect 300. The 600 row and the case-insensitive row should keep passing unchanged. I still need to check whether the recording code reads RecordSize anywhere other than through the loader.